The monitor decides whether a pulse is missed using two separate helpers, one for intervals between markers and one for silences not yet ended, plus inline 1.5-period checks in the watch loop. These copies can drift apart. All of them should follow one rule, so the counts always agree.

Today `MissedInSilence` works out `floor(silence / period - 0.5)` and returns zero unless the silence exceeds 1.5 periods. `MissedPulses` is documented as giving none up to 1.5 periods and otherwise the interval in whole periods, rounded, minus one. For a marker-less stretch these come to the same count, so keeping two functions only duplicates the rule. The watch loop also repeats the threshold by hand as `now - last_marker_ < 1.5 * options_.period` in two places. I'll remove `MissedInSilence`, rephrase the comment on `MissedPulses` so it covers both intervals and open silences, and call it in the tail count, `missed_before_first` and `AlertSilence`. I'll also give the watch class a small `MarkersFlow` helper so both probe sites ask "outlet present and `MissedPulses(...) == 0`" instead of comparing against 1.5 periods themselves.

The `MissedInSilence` tests go away. Their distinctive cases move into the `MissedPulses` test: a whole day of silence at a one-second period should give 86399, and 3.1 seconds at half-second pulses should give 5. This checks that the merged rule holds for long silences and for short periods. The existing boundary, negative and NaN cases already cover the 1.5-period edge.